The meter panel does not adapt to the screen. On a small display such as 1024×600, parts of the meter face press against or overlap each other, and key captions get cut off. On a large display the level digits stay at one fixed size, and the spare height goes to empty space under the controls. I want the readout to grow and shrink with the window and always fit, with "dB" beside it on the same baseline. Key captions should wrap instead of being truncated. The face should use its height sensibly, because this panel is read from a distance and gets used on small laptops.

Today MeterFace adds the LCD frame with no stretch factor and ends its main layout with a trailing stretch, so any extra height becomes blank space below the recording strip. Inside the LCD, the value row centres LblValue and LbldB between two stretches. LblValue has a hard minimum of 300 by 110. Its font comes from the stylesheet at a fixed 84px bold monospace, and "dB" is fixed at 26px. Those minimums make the face wide and tall on a small screen, while the fixed font stays small on a large one. The keys are plain QPushButtons with a 44px minimum height. Their width follows their captions, so a narrow column either cuts a caption or forces the whole grid wider.

The fix is to let the display take the spare height and size the digits from the room they actually get. I give the LCD a stretch of 1 in the outer layout, give the value row a stretch of 1 inside the LCD, and drop the trailing stretch. LblValue and LbldB get Ignored size policies and share the row 3 to 1. That way the font never feeds back into the layout, and "dB" keeps the same place regardless of the number shown. I could have kept the stylesheet sizes and picked a few fixed steps by window size, but any fixed step is wrong at some size. Fitting the font to the label's contents rect on each resize is simpler and always correct. So I install an event filter on LblValue and recompute in FitLevelDigits when it gets a Resize event. I use FittingPixelSize against the widest string the meter can show, "-188.8", clamped to 40–160 px. "dB" becomes 3/10 of that size, clamped to 16–48. The font-size rules for #LblValue and #LbldB must come out of the stylesheet, or they would override the fonts set in code. The family and weight move into BuildLcd.

Aligning "dB" to the baseline needs some care. The digits are vertically centred in their label, so I work out the baseline as half the spare height plus the large font's ascent. I then push "dB" down by top-aligning it and setting a top contents margin of baseline minus the small font's ascent, floored at zero so a very short row cannot produce a negative margin. The minimums shrink to 200×56 and 40×56, so the face can still collapse enough for a small screen.

For the keys I switch to the WrapButton from fitting_widgets.h, which wraps a caption instead of cutting it. I give each key an Ignored horizontal policy with a fixed height of at least 48, and set equal column stretch on all five columns so they split the width evenly whatever the captions say. Focus policy and the Alt shortcuts stay as they are. The hidden indicators in BuildDisplayParts get retain-size-when-hidden explicitly set to false, so they are sure to claim no space in the indicator row.

This only works if the panel around the face cooperates. The face and the side column need fixed least widths and a fixed ratio between them, and the body needs to scroll once the window gets smaller than the panel's minimum, so parts scroll instead of overlapping. That is handled in the panel's body setup, along with trimming the chart minimums and stretches so the charts leave enough height.

Tests should show the panel at 1024×600, 1280×800 and 1900×1040. At each size, a fault checker should find no overlaps, no cut text and no cut captions. "-188.8" in LblValue's current font must fit within its contents rect in both width and height. The pixel size at the large window should be well above the size at the small one. At 1024×600 neither scroll bar should appear, even with the save box open. At 800×560 the body should scroll horizontally instead of squeezing.